Pressing Enter on the numeric keypad does nothing where the main Return key has a shortcut. Alt+Return and Ctrl+Return send their commands (18874 and 51682), but Alt+Enter and Ctrl+Enter from the keypad are ignored. Users expect both Enter keys to behave the same. The keypad combinations should send the same commands, and the menu labels for those commands should still show the Return key as before.

The accelerator table binds "Alt+Return" to 18874 and "Ctrl+Return" to 51682. QKeySequence reads the keypad's Enter as a separate "Enter" key, so those two combinations reach no command. I'm adding "Alt+Enter" and "Ctrl+Enter" rows to the table, each sending the same command as its Return twin. That takes the table from 19 entries to 21. The test's expected map needs both new keys, and the size check goes to 21u. The existing loop already checks that every key text is bound only once, and "Enter" differs from "Return", so no duplicate is reported.

The catch is the label check. The test builds keyOf from command to key text with assignment, so a later row overwrites an earlier one. With two keys per command, whichever row comes last would win. The labels would then be compared against "Alt+Enter" instead of "Alt+Return". I'm switching to emplace so the first key for a command is kept, and I'll place each keypad row after its Return row. The label should show the primary key, not the keypad one. The code that builds menu labels from the table probably needs the same first-wins rule, and I still need to check that. The test should pin down both keypad bindings, the count of 21, and that labels still read Return.